The report tests check in two places that a run only reads the data folder. Each place builds its own snapshot of the folder: file names with size and modification time. The ReportTool tests do it through a method on their DataFolder fixture using QDirIterator. The player-stats report test uses a local lambda over QDir. The two copies can drift apart. Every test that wants to prove a folder was left alone should use one shared, identical way of taking that snapshot.

Today DataFolder::listing() walks `path` with QDirIterator restricted to QDir::Files. For each file it appends the file name, the size and the lastModified time in ISODateWithMs, then sorts the list. The player-stats test has its own lambda. It uses QDir::entryInfoList with QDir::Files and QDir::Name, so its list is already name-ordered, and it builds the same concatenated string. The two do the same job in two different ways. TeamReportData also calls data.listing(), so it probably inherits from or wraps DataFolder. That means removing the method needs a check that nothing else still calls it.

I'll move one version into the shared test helper header next to args(), as a free function in scorvane::testing that takes the folder path. I'm choosing the entryInfoList form over the iterator form. It gives name order without a separate sort, and it needs no QDirIterator include. The helper header then needs QDir and QDateTime, the second for the time formatting. One ordering difference: the old code sorted on the full concatenated string, and the new one sorts by file name. For a before/after comparison on the same folder that makes no difference, because both snapshots are ordered the same way. Only regular files are listed. Subfolders and hidden files are not, which matches both old versions.

Callers then change over. The roster and standings tests in the ReportTool file call folderListing(data.path), and the player-stats test calls folderListing(d.data). I delete the fixture method, the lambda and the QDirIterator include. The tests keep asserting what they did before: the listing taken before the run equals the listing taken after it. So nothing new needs pinning down, and the existing tests should still pass unchanged.